Two test comments in the calibration tests credit their example values to "the Part", whose meaning is unclear. The strain-gauge comment and the inductance spline test name should say plainly what the values are, so readers know they are ordinary sample points and not a quoted specification.

The strain-gauge test UserLineThroughTwoPointsWithChannelIndex has a comment introducing its two points, 20 % / 2.0 mV / 10 and 80 % / 8.0 mV / 40, as "The Part's points". The inductance spline test is named SplineOfThePartsExamples. Both phrasings attribute the numbers to some outside source, and it is unclear what "the Part" refers to. A reader may hunt for a document that backs these numbers, or hesitate to change them. The tests themselves only need two or three points that they know.

I will reword the strain-gauge comment to say these are two points a user might enter, keeping the values exactly as they are. I will rename the spline test to SplineThroughTwoAndThreeKnownPoints, which describes what it checks. No test logic changes, and the assertions stay the same. The one thing to check is that nothing else refers to the old test name, such as a gtest filter, before I rename it.